When the folder tree is told to jump to a folder, it expands the path and scrolls the target into view. The file system model fills folders in the background, though. When many sibling folders sort above the target, they arrive after the scroll, push the target down, and leave it out of sight even though it is selected. The folder that was walked to should stay visible while its parents finish loading. Once the user picks a different folder, background loads should no longer move the view.

Today `SelectPath` walks to the target, sets it current, calls `scrollTo` once, clears `m_bWalking` and reports the folder. That one scroll happens against whatever rows exist at that moment. `QFileSystemModel` loads directories on its own thread, so when the parent's children arrive later (for example a hundred and fifty folders that sort ahead of the target), rows get inserted above the current index. The view keeps its scroll offset and the selection slides out of the viewport. The selection is right. Only the scroll position is stale.

I'll remember that the tree should keep the walked-to folder in sight, set only when the walk found a valid target. I'll clear that whenever `OnCurrentChanged` runs for a user-driven change, which it already filters by `m_bWalking`. Then I'll listen to `directoryLoaded` and rescroll when the loaded directory is an ancestor of `m_strSelected`. I'll compare using the cleaned path with a trailing slash, so that "crowd" does not match "crowd2". I'll queue the `scrollTo` rather than calling it inline. The model sorts after loading, so the scroll should probably come after those pending updates. The queued lambda rechecks the flag and `currentIndex()`, because the user may have clicked in between. I'm choosing this over rescrolling on every `rowsInserted`: that fires far more often and would fight the user's scrolling.

The test builds many siblings above a nested target and selects it in a shown, small tree. It waits for the parent to load and pumps events for the model's sort timer. It then checks that the current item is still the target and that its visual rect intersects the viewport. Next it picks another folder by hand, notes the scroll bar value, creates a new folder under the old target, and checks that the scroll value does not change.